A client that lacks one of the aliases the plugin runs in its console sends the bare word back to the server as a command. These are the configuration alias sent on connect, the objective and combat trigger aliases, strigger_spawn and strigger_redrawhud. The word can then reach the game, which reports an unknown command or acts on it. Every such name should be taken silently and never passed to the game. The list has to stay complete as new triggers are added, so none can be forgotten.

The plugin already stuffs trigger aliases into players' consoles. The spawn pair is written out by hand in RunSpawnTrigger, and the objective and combat aliases come from the objectiveTriggers and combatTriggers tables. Nothing recognises these names when a client sends them back. I am putting the spawn pair into a spawnTriggers array and adding IsTriggerAlias, which matches a bare word against every table row sent as "name;". The client-command hook should consult it and return MRES_SUPERCEDE. That hook still needs a look, and so does how corvidconfig is caught. strigger_redrawhud keeps its own meaning: it redraws the HUD, so it is claimed for that reason rather than dropped.

I want the test to derive its names from what the plugin actually stuffs, not from a hand-written list, because a hand-written list is exactly what goes stale. The test connects a player, which sends the configuration alias. It then sets corvid_triggers to 255, raises every event, and marks the record as awaiting spawn so one frame sends the spawn pair. It splits the stuffed text with sim::SplitConsoleText and keeps the words that hold no blank and are not "stop", which is a game command of its own. The new include provides SplitConsoleText.

The test asserts exactly 11 names: corvidconfig plus ten trigger aliases. If a trigger is added without updating the count, the test fails and someone has to look. For each name it checks that PlayerCommand returns MRES_SUPERCEDE, that the game saw zero commands, and that no event other than the hook's result was recorded. strigger_redrawhud is the exception to that last check, since it legitimately does something.